Loading the input file is slow and memory-hungry on large inputs. The tool copies the whole file into a growing buffer in fixed-size chunks, then makes a second full pass to turn every LF into CR, even when the pattern is a plain string that contains neither byte and the conversion cannot change the result. On multi-gigabyte files this costs time and doubles the memory traffic before any search starts. Loading should be as cheap as possible, and the conversion should be skipped when it doesn't matter. Match output must stay byte-for-byte the same for every pattern, option and kind of input, including pipes and empty files.

Today `ReadFile` opens the path with `fopen`, uses `fseek`/`ftell` to reserve the vector, then appends 1 MiB `fread` blocks into a `std::vector<unsigned char>`. Once that is done, `Run` walks the whole buffer with `memchr` and rewrites every LF as CR, without looking at the pattern. Only after that does it fold `kKXFindRegexp` into `regexp`. So every run pays for one copy out of the page cache, possible reallocation, and a second pass over memory that is already cold.

The second pass is not always needed. A plain pattern without CR or LF should find the same matches whether LF has been rewritten or not, because both are single-byte characters. I still need to confirm that none of the find options treat CR specially. Regexp is different, since line anchors and classes probably depend on CR, so regexp always converts. That means I have to move the regexp flag handling above the file read, so `convert` can be worked out from `regexp` and `pattern.find_first_of("\r\n")` before any bytes are loaded.

Given that split, the loader takes two paths. When no conversion is needed, a read-only `MAP_PRIVATE | MAP_POPULATE` mapping of the file avoids the copy entirely. When conversion is needed, I still have to own writable bytes. Rather than read everything and then rescan, I read into an anonymous mapping rounded up to 2 MiB and marked `MADV_HUGEPAGE`, and turn LF into CR per 1 MiB block while it is still in cache. A writable private file mapping would also work, but it would fault in and copy pages one at a time as they are written, and the read loop keeps the data hot anyway. I'll put this in a small owning class that unmaps in its destructor and reports whether it has already converted the bytes.

Some inputs can't be mapped: non-regular files such as pipes, zero-size files (`mmap` of length 0 fails, and an empty regular file also reports size 0), or `mmap` returning `MAP_FAILED`. For all of these I fall back to a `read` loop into a vector with a 64 KiB stack block, and reset `mSize` first so `Size()` comes from the vector. Conversion is not done on this path, so `Run` has to do it itself when `convert` is set and the loader did not convert. For an empty file, `Data()` may be a null vector pointer with length 0. The search routines then have to cope with that, and they probably do already, since before this an empty vector's data could be null too. Read errors on the fallback path still make `Open` return false, so the "cannot read" message stays.

Downstream, `SearchPlain` should take a pointer and length instead of the vector, so it works the same over a mapping and over owned memory. `SearchRegexp` already takes pointer and length. The read-only mapping is never written, because the in-`Run` conversion only runs when `convert` is true, and in that case the mapping path isn't taken.

Tests should check that output is identical across the paths. Cases: a plain pattern without newlines on a file full of LFs (mapped, no conversion); a plain pattern containing CR or LF (converted during read); a regexp with anchors; the same inputs fed through a pipe (fallback plus in-`Run` conversion); an empty file; a file larger than one 1 MiB block, with matches spanning a block boundary; and backward searches on each.